Sending a label or job to a parallel-port printer that is offline, out of paper or not taking data hangs the whole program forever. The send should instead give up after a bounded wait and report an input/output error naming the port. The wait should be adjustable per port.

Today TParallelPort::SendData builds a TOutputFile in device mode, writes the block and closes it. The device is opened without O_NONBLOCK, so the write blocks in the kernel for as long as the printer refuses data. A pipe with no reader probably blocks right at open. Nothing in the port can interrupt either wait. The real fix belongs in TOutputFile, which will open devices non-blocking and poll within a bound. Once it does, a device that takes nothing within the bound raises EInOutError with ETIMEDOUT. A pipe nobody opened should fail at once with ENXIO.

My part in the port is small. TParallelPort takes a writeBound in milliseconds that defaults to TOutputFile's device default. It stores the bound in m_writeBound and passes it to every TOutputFile it builds, so callers and tests can shorten it. SendData keeps its contract: it returns true or throws, and never returns false. A test should use a FIFO with a short bound. It should check ENXIO with no reader and ETIMEDOUT with a reader that never reads, and check that each message names the port.